Header text set in the invoice header editor does not survive being stored and loaded again. Separate lines or paragraphs run together once stored, because the stored form joins the HTML's lines with nothing between them. On reload, runs of blanks such as "Address     10" shrink to a single blank. A colour that a wizard swatch put on a run loses its style text. Loading also leaves an undo step the user never made. A stored header should read back with its lines, blanks and inline colour intact, and writing it again should give exactly the same text.

Today write() emits one indented line per block. Each run is wrapped in its own set of tags, opened and closed around that run alone, and nothing marks the end of a block. The comment there explains why: a newline would become a visible blank in the stored form. That is the problem, though. The storing rule drops the line ends, so two blocks end up glued into one line. On the reading side, read() just calls setHtml on the fragment. Normal HTML whitespace rules then collapse the user's runs of blanks. Qt also keeps no style text for a parsed <span>, so the InlineStyle property that a swatch set is gone after a reload. And since the fix-ups that normalise() applies after setHtml leave undo entries, the user can "undo" the load.

For block boundaries I want <br>. escape() already writes line separators as <br>, and a <br> is read back as a line separator, so one mechanism covers both. <p> is not an option, because the stored fragment must not contain "<p". To make a read text write back identically, runs next to each other should share the elements they have in common, outermost first. I will turn the per-run wrapping into a list of tags per format. As I walk the runs, I close only those open tags that no longer match and open only the new ones. A <br> between blocks then lands inside the elements still open. It is read back as a separator carrying that format, and it is written again at the same place. The stored default header, with its nested <b><font> and breaks inside it, should then come out exactly as stored. The whole content goes on one indented line, and no line at all when the document is empty.

For reading, I strip \r and \n myself, since they are never part of a stored text. I then wrap the fragment in a body styled white-space:pre-wrap, so every other blank counts as text. The price is that the four blanks of the indentation would now survive, so after normalising I remove up to that many leading spaces, and no more. A user's own leading blanks beyond those four stay. Finally I clear the undo and redo stacks.

For the swatch colour, I considered writing the style into some attribute Qt ignores, but Qt only keeps a title, as the run's tool tip. So before parsing I rewrite exactly the swatch form, a span whose style is color:#RRGGBB in either kind of quote. The rewrite adds a title of a fixed mark plus the style text, and it has to track the shift in offsets as replacements change the length. normalise() then turns a marked tool tip back into InlineStyle and clears the tool tip. It must now also visit fragments that have no FontSizeAdjustment. normalise() becomes private, since read() is the only caller that should need it.

Other code has to follow. The editor's Enter key should insert a line separator in the current char format, not insertHtml("<br>"), so the next line keeps the colour and size. Setting a colour from the editor's own swatch should clear InlineStyle on the selection; otherwise the old inline element would win in print. The test's looks() helper should treat a block boundary and a line separator as the same new line.

Tests should pin down the exact stored string of the default header after a read and a write, including its trailing <br>s and its preserved blanks. Round-trip rows should cover multiple paragraphs and an empty paragraph between two others. The stored fragment must still start with the indented <b> and must contain no "<p", "<body", "\n" or "\r".